Numbers in the program's output currently depend on every entry point remembering to reset LC_NUMERIC to "C" after Qt sets up its application object. Any later setlocale call, whether from Qt or another library, can bring back a decimal comma, which would break the graph labels, the CLI figures, the CSV columns and the ENG file lines. The formatting of these numbers should not depend on the process's global locale at all.

Right now each main (the desktop program, the CLI's Main and EnsureQtCore, and the other Qt tools) calls std::setlocale(LC_NUMERIC, "C"), the CLI's Main at its start and the others right after building the application object. That guard is fragile. It only works if nothing calls setlocale afterwards, and every new program has to remember to include it. The text formatters should format against a fixed "C" locale of their own instead of the global one. Once they do, the setlocale calls in the mains and the clocale includes that exist only for them can go, and the header comment that leans on "the programs keep LC_NUMERIC at C" needs rewording. Exported files already avoid printf for numbers, so their output should stay the same.

A test has to run under a real decimal-comma locale. The CSV export test already has a local UseDecimalCommaLocale helper that tries de_DE.UTF-8, falls back to running localedef into a fresh build directory, and sets LOCPATH. The new text-format test needs the same setup, so I'll move that helper into a shared test support header with a constant for the locale name. The callers then do the setlocale themselves, which lets the text-format test switch LC_ALL instead of only LC_NUMERIC. The text-format test should assert that the locale can be built rather than skip, because a silent pass would hide the very regression it exists to catch. It should check %.1f, %g, %.9g on a float, %d and a negative NaN, then restore "C" before the expectations run.